The command help is out of date. `atualizar-bancos` does not tell the operator what happens on SIGINT or SIGTERM or what its exit code means. `status --atraso-maximo` lists only a stale queue or an unreachable register as reasons for exit 3, but it now has more. Operators and monitoring scripts depend on this text to read the exit codes and to know the command is safe to stop, so the help must describe the real behaviour.

Each entry in FComandos carries a description string that the help prints. For "atualizar-bancos" the text only says that it updates the structure of every configured database and configures capture. It says nothing about interruption. I need to state that SIGINT or SIGTERM stops it between two commands, that each database is left valid, and that exit 1 reports what was not done. For "status", the "--atraso-maximo" text names only a queue older than MINUTOS or an inaccessible register. It should also name a register missing from the configuration that was read, a transaction in limbo, and a database that does not capture every selected table, covering triggers, catalog tables and PARATLM.INTEGGERALECF.

These statements describe behaviour that is probably implemented elsewhere, so I still need to check the FAtualizarBancos signal handling and the FStatus checks against the exact wording. I am only editing strings. The argument count and flag lists stay the same. The long text is split into adjacent literals, which C++ concatenates into one string. If a test compares the help output, it should match the new text and confirm that the two strings are joined with the spaces around "SIGINT ou" and "SIGTERM param" intact.